When memory runs out while an attached IK effector's default take is making its channels its own, SetDefaultIKReachTranslation and SetDefaultIKReachRotation on KScnMarker silently do nothing, exactly as if the take had no such channel. Callers cannot tell that the value was not written. They should instead get std::bad_alloc, with the take left as it was. The ordinary "not applicable" cases should stay silent: not an IK effector, not attached, no default take, or no such channel. This matters so that out-of-memory conditions are reported rather than lost.

Today both setters check that the marker kind is eIKEffector, that it has a node and that the node has a default take. They then ask the take for GetIKReachTranslationCurve or GetIKReachRotationCurve and write the default value as a float only if a curve comes back. A null curve is treated as "no channel". Getting a writable curve probably requires the take to make its shared channels its own, and that step can fail on allocation. When it does, the accessor most likely also yields null, so an allocation failure and a missing channel cannot be told apart, and the setter returns quietly.

To separate the two cases, I'll look the curve up by data type through the non-const FindCurveByDataType, which is the path that may make the channels the take's own. If that returns null, I'll ask the const overload the same question. If the const lookup does find the curve, the channel exists and the only reason it was not handed out is that memory ran out, so I throw std::bad_alloc. If neither finds it, the channel is absent and null is the right answer. The early-outs for a null node, a non-effector kind and a missing take keep returning null without throwing. Both setters need the same logic, so I'll put it in one file-local helper keyed on the data type instead of duplicating the checks. I'll also update the header comment to say the functions throw and that the take is unchanged when they do.

A test should run the setters under the out-of-memory harness with allocation failing from the at-th allocation on. It should check that either the value is set, or std::bad_alloc propagates and the scene summary is identical to before. Separately, the non-effector and no-channel cases must neither throw nor change anything.